The text windows and dialogs end a display pause by writing the engine's display state directly, so there is no single entry point. Test doubles also cannot observe a resume. Typing or clicking in the typing and Sent windows should visibly end a display pause, and a test should pin that down.

Today the transmit control, the receive form, the setup form, the logger link and the displays each zero `display.DisplayPause` themselves. The transmit control reaches it through `l_.display`. Because every caller pokes the field directly, nothing in between can notice that a pause ended. The recording test parts that stand in for the engine driver cannot record it either, so no test covers the rule that typing and clicks end a pause. The other code points the way: callers on the engine side move to calls like `ResumeDisplays` and `PauseDisplays`, and `EngineDriver` gains a virtual `ResumeDisplays` with an empty default. The transmit control then calls `l_.driver.ResumeDisplays()`.

In the test double I override `ResumeDisplays` to increment a `displayResumes` counter. I use a counter rather than a boolean so the test can check exactly one resume for each act. The test should show the form, then send a key to the input, a click to the input viewport and a click to the Sent viewport. After each act the counter should go up by exactly one.